The two main-dialog front ends, Win32 and wxWidgets, each run the background job with their own thread, join and hand-back code, and they behave differently. The Win32 one keeps only the newest status text, while wx shows every one. I want one shared way to run the job and bring its texts and its end back to the window's thread, so both front ends behave the same.

Today CWinMainDialog owns a std::thread plus a CHandoff, guarded by m_handoffMutex, that holds an optional status and a bEnded flag. HandOff posts kWmWorkerNews only when the handoff was empty, and OnWorkerNews takes the newest text and runs the stored m_done. So a text that a later one replaced is dropped. CWxMainDialog instead queues one CallAfter per text, and a last one that joins and then calls done. Each class also joins in its destructor and at the start of RunInBackground. That is two copies of the same lifecycle with different semantics. I'll move the thread into a shared CWorker. Each front end gives it two things: a way to post a call to its GUI thread (CallAfter for wx, a locked vector plus PostMessageA for Win32) and a way to show a status text. The Win32 text callback still calls UpdateWindow so every text gets painted. The worker then probably owns the join, so both destructors can become default.

Member order matters. In CWinMainDialog, m_worker has to be declared after m_postedMutex and m_posted, so it is destroyed and joined first while a still-running thread may call Post. Posting once per call means more messages, but OnPostedCalls swaps out the whole vector, so extra messages just find it empty. A test of CWorker should use a fake post function and check three things: texts arrive in order, done runs only after the last text, and starting again waits for the previous run.